Function bodies in the OTA list parser, the MD5 checker, the flash writer and their tests open their brace on a separate line. Everywhere else the brace sits at the end of the signature. A few statements also run past the project's line width. This mix makes diffs noisy and means any run of the formatter churns unrelated lines. The files should be brought in line with the one brace and wrapping style, with no change in behaviour, so that later functional changes show only what actually changed.

The parser file has `terminatorLength`, `parseNumber`, the `copyText` template, `readListPiece`, `pieceIsCut` and `parseListLine`. Each one puts its opening brace on its own line under the signature. Control statements inside them already use the attached form, as in `if (...) {`. So the definitions are the outliers. The same split shows up in `digestStream` and `checkMD5Sum`, in `imageSize`, `openDevice`, `fitsDevice`, `flashWriterBlock` and `updateModuleBlock`, and in the test fixture methods and `TEST_F` bodies. It is probably easiest to apply the formatter's settings to all of these at once rather than hand-edit one file.

The fix is purely layout. Each definition's brace moves up to the end of its signature line. Statements that go past the width get wrapped where the formatter breaks them. That covers the ternary computing `want` in `digestStream`, and the `chunk` computation and the write-error `OTA_LOG` call in `flashWriterBlock`. `updateModuleBlock`'s signature has to stay within the width once the brace joins it, and it is worth checking that it does. Multi-line signatures such as `copyText` keep their wrapped parameters and take the brace after the last one.

I am deliberately not touching logic. No comparison, bound, message text or return value changes, so `parseNumber`'s 32-bit range check, `pieceIsCut`'s cut detection and the write loop behave exactly as before. The existing tests are the check here. They should build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which guards against the style drifting back.